The export tests for the interactive web page reach straight into the main window's internals. They use the widget and action members directly (btnExportInteractive, actSaveAsInteractive) and read the remembered export folder from a dedicated lastInteractiveFileDir field. The window is being reorganized so that these are no longer plain public members, and the remembered folders move into a keyed collection. The tests should keep checking the same behaviour: clicking the export button, triggering the save-as action, and the remembered folder. They should do this without depending on those members being exposed.

Right now interactivePageFromTheWindow and interactivePageTemplateWithoutExercise drive the export by calling w->btnExportInteractive->click() and w->actSaveAsInteractive->trigger(). After the export interactivePageFromTheWindow asserts that w->lastInteractiveFileDir equals dir->path(). All three rely on the window exposing those names as accessible members. Once the window stops doing that and keeps its remembered directories in a map called exportFolders, these tests will no longer compile.

The least invasive fix is to look the controls up by object name through findChild<QPushButton *> and findChild<QAction *>, using the names "btnExportInteractive" and "actSaveAsInteractive". That goes through the normal Qt object tree instead of a member pointer. It does need the object names to still be set on those objects, which is probably true if they come from a form file, but I should confirm it. Otherwise findChild returns null and the test crashes rather than failing cleanly. I could add public accessor functions instead, but that widens the window's interface only for tests. findChild keeps the production class unchanged. For the folder, I read exportFolders.value("lastInteractiveFileDir"). That assumes the window stores the interactive-page folder under exactly that key, so I need to check the key the window actually writes.

Everything else in these tests stays as it is: the answerer presses, the ZelFileDialog expectations, the filter string, the question text, and the checks on the page content. What the tests still pin down is that the export button saves a file to the chosen path and records its directory. They also still check that the save-as action shows the dialog, and that a corrupted template produces the "Problem with template file" message.